The station's settings file is too forgiving today. A misspelled section or key, such as "[htpp] port" or "prot" under [http], is dropped without a word, so a user believes a setting took effect when it did not. The on/off switches also accept "yes", "true", "1" and any capitalisation, which does not match the documented spelling. I want every key the program does not know reported as its own problem line, naming the file, the section and the key. I want switches to accept exactly "on" or "off", and any other value reported with the default applied.

Right now LoadStationSettings reads each known SettingSpec through the source wrapper around QSettings. Whatever else the file holds is never looked at, so a typo in a section or key name vanishes silently. The onOff lambda lowercases the value and takes on/true/yes/1 and off/false/no/0. Only anything outside those sets is reported as "neither on nor off", after which the default applies. That message already claims on and off are the only spellings, so the lenient matching contradicts it.

For unknown keys I'll have the wrapper expose the file's allKeys(). After the read-status check, each key is compared against SettingSpecs() by its key string, and every miss becomes one problem line: "noxa-station.ini: unknown key [htpp] port ignored." QSettings gives keys as "section/name", so I split at the first slash to print the bracketed section form. A key with no section, like a bare "port", is shown as is. That is better than forcing a section onto it, because the user then sees exactly what they wrote. Walking the spec table for each key is linear per key, but the table is small.

For switches I'll drop the toLower and the synonym sets. The value must equal "on" or "off" exactly, so "ON" becomes a problem too. The existing fallback and message stay as they are. Tests should write a real ini into a temporary work dir. They should check one line per unknown key, in the sorted order QSettings gives them, for both a misspelled section and a misspelled key, plus a top-level key. They should check that on/off produce no problems and set the fields, and that yes, true, 1, ON and no each give the exact "is neither on nor off; off applies." line with the switch left off.